The bitmap-region finder takes 16-bit interpreter instructions, an operation byte followed by an argument byte, for a picture one byte wide. This happens in memory dumps that hold compiled scripts. In such a region almost every byte carries set bits, and neighbouring bytes agree only by chance. Even so, the region is reported as a font or glyph strip, which clutters the results with false glyphs. Such regions should be dropped as tables of numbers. Real fonts must still be found, dense 8-row console fonts included.

Today IsTable decides what gets dropped. At width 1 it has only the number-table, address-table, smooth-sequence, record, text, repeated-row and mostly-zero checks. None of these fits opcode/argument pairs. The argument bytes are small values, the operation bytes come from a dozen fixed values, and the two alternate, so nothing stays near zero or slopes smoothly. A region like that reads as dense one-byte rows and passes as a picture. What a real picture has and this does not is vertical continuity: a glyph's strokes carry the same bits from one row to the next.

I'll measure that directly with a new StrokeAgreement helper. It looks at pairs of adjacent bytes where both are nonzero. It counts the bits they agree on and subtracts what the per-column bit densities would give by chance. The result is an excess agreement, so text, whose bits line up only because of column densities, scores near zero. Pointers and short instructions score at chance or below. Below kLeastStrokeAgreement, set to 0.04, the region counts as a table. The constant's comment notes that console fonts reach 0.067 and more. Blank rows are skipped because they would make unrelated neighbours look alike. With fewer than kLeastStrokePairs (64) counted pairs the helper returns 1.0, so sparse glyphs are never dropped on too little evidence. I apply the check only at width 1, next to IsAddressTable, because wider rows do not put vertically adjacent pixels in adjacent bytes.

The test should add a wordcode case of 1024 random operation/argument pairs that must be dropped. It also needs a negative case, DenseEightRowFont(256, 6), which must survive. That is the font most likely to sit close to the threshold, and the existing 8 × 8 and 16-row fonts should still pass as well.